The JPEG scan count that guards against scan bombs can be fooled. If a stray byte sits where a segment must start (a zero byte, a stuffed 0xFF 0x00, a segment of length 0 or 1, or a byte after a restart marker), the walk stops and reports only the scans it has counted, often none. libjpeg skips such bytes and decodes every scan after them, so one byte in front of a thousand-plus scans gets past the limit. Such files should be refused instead. Real files, and files that are only cut short or have trailing data after the end of the image, should still be accepted.

Right now `jpeg_scans` walks the segments from offset 2. When it finds a byte other than 0xFF where a marker must be, or a segment length under 2, it returns the running count. A file cut short also returns the count. The first two cases are where the count breaks. A decoder does not give up there. libjpeg resynchronises to the next marker and goes on reading. So a file with 1,100 scans behind one zero byte reports zero scans to the header check and costs the decoder 1,000 passes over the picture, up to its own limit.

I could make the walker resynchronise the way libjpeg does and keep counting. But another decoder may resync somewhere else. Once the walk guesses, the count is only right for one decoder. No encoder writes such a file, so the better answer is that its scans are unknown. I'll return `kJpegScansUnknown`, which is SIZE_MAX and so above any limit, and the file is refused. That covers three cases: a non-0xFF byte where a marker must start, a 0x00 after the fill bytes (a stuffed 0xFF 0x00 in marker position), and a length under 2. Running out of data stays as it is. A truncated file ends every decoder's reading at the same place, so the count up to there is exact. Reaching the end-of-image marker also still returns the count, so trailing data after the end of the image is still ignored. As a second line of defence, the decoder's own `kMaxJpegScans` should become the same number as the header check's limit, in case the two ever count a file differently.

The test fixture `progressive()` needs updating. Stray bytes are most convincing between a Huffman table and the scans, so I'll add a DHT segment after the SOF. The segment is marker 0xC4, length 20, class 0x10, one code of length 1, value 0xE0. I'll also add a `before_scans` parameter whose bytes go right after that table. The new segment is 22 bytes, so the offset in the "cut inside the coded data of the 150th scan" row moves from 19 to 41. That row must still count 150 and not become unknown, because a cut is not a stray byte.

The new rows each pin one path: a zero byte before 1,100 scans and before a single scan, a stuffed 0xFF 0x00, a comment of length 0, and a restart marker followed by 0x7F. Each must give `host::kJpegScansUnknown` and be refused. The restart row checks that the `continue` after an RST marker lands back on the 0xFF check rather than skipping over the stray byte. One more row puts 64 zero bytes after the end of the image. That must still count 3 and pass, which confirms the new rule only applies before the end-of-image marker.

The format test has a JPEG header followed by bare `<svg>` text, which is currently expected to be a JPEG. Under the new rule, text where a segment must start makes the scans unknown, so that file is refused and its kind becomes None. To keep the point of that row, that a JPEG header wins over whatever follows, I'll add a variant that wraps the SVG in a proper COM segment of length 7. That one still walks cleanly and stays a JPEG.

The header comment on `Jpeg_Scan_Count` needs to describe the unknown result and say why it is unknown. The walker's own comment should say why it does not resynchronise. I should also check that callers compare the count against the limit with a plain greater-than, so SIZE_MAX is refused rather than wrapping somewhere. A timing test elsewhere that actually decodes a progressive JPEG with a gap would show the end-to-end effect. That test is probably where the fixture with a real Huffman table matters most.